In quiet mode the terminal front end decides what to print by recognising the exact wording of each engine message. Any reworded or new message silently lands on the wrong side of the filter. The record and byte figures shown with progress also depend on wrapping the serial port, outside the engine's own account of what it sent. I want quiet output to depend on what kind of message it is, not on its text. I want the figures to come from events the engine reports. The tests should prove both with wording the engine never uses.

Today the engine passes plain strings to the host through ShowMessage, and it keeps its texts as private constants: "Write Failed.", "Communication Timeout ERROR.", "Search for bootloader Cancelled." and so on. TerminalHost therefore has to match those exact strings to know which ones a quiet run keeps. The test fixture builds a NullPort, wraps it in a CountingPort and hands that to TerminalHost. The host reads record counts from the wrapper, and RunSinglePort takes report.records from port.Records(). So the terminal's view of the run is split between text matching and port spying.

The cause is that the Host interface carries no meaning, only text. My plan is to give every message a kind. ShowMessage will take a Message that pairs the text with a MessageKind, Status or Failure. The texts will move into a shared Messages header, so the engine, the exchange code and the CLI all use the same named values. For example, the CLI's "Cannot Read HEX file." becomes CannotReadHexFileMessage.text. Quiet mode then keeps Failure messages and diagnostics and drops Status ones, whatever they say. I could keep the matching and simply share the strings, but the filter would still break whenever a message is added, and the window never needed the texts to be special.

For the counts I will add default-empty hooks to Host, which the window ignores. WritingStarted fires once the bootloader answers, right after the writing message. PacketSent(bytes) fires in WriteRecord just before each exchange. Packets at word 0x2000 or above still go through PacketNotSent and are not sent, so they should not be counted. RunEnded(outcome) fires from Programing after RunSteps, once the final message is out and before the port closes. RunOutcome has to move into its own header so Host.h can name it without including Engine.h. With these events TerminalHost can count for itself. CountingPort drops out of SinglePortRun, the host constructor loses its port argument, and the report reads host.Records(). I still need to check that PacketSent is counted the way the old "records" figure was, because one record can give several packets.

A packet counts as sent before its reply is judged, so a failed exchange still counts. That seems right for "what went to the port", but it is worth a look. RunEnded arrives after the last SetProgress(0). Redraw mode must not leave a half-drawn line behind it, which the existing redraw logic probably already handles at the next message.

For the tests, the fixture drops NullPort and CountingPort, and SuccessfulRun drives the new events. It calls WritingStarted, then PacketSent(21) beside each of the 37 progress steps, then RunEnded(Written). It deliberately uses texts like "Reset the target." and "Done." that the engine never produces. The plain-progress test still expects 13 lines, with one line per tenth. It also checks that the 100 % line reports "37 records", which shows the count now comes from the events.

The quiet test is the key one. It sends "No answer." and "Stopped." as Failure and "Still going." as Status, with the Status message placed between the two failures. The output must be exactly the two failure texts and the diagnostic, each on its own line. That proves the choice follows the kind and not the position or the wording. The whole successful run, being all Status, must print nothing at all.